The channel code builds its own Redis login: it picks the normal or test host, opens the connection with a timeout, deciphers the stored password, authenticates with the matching user, wipes the password and sets the connection name. Other parts of the program probably need the same authenticated, named connection. The login steps should live in one shared place so every caller connects the same way and the steps are not kept in several copies.

Right now OpenConnection reads ChannelState().FTestMode. From that flag it chooses the test or normal host and password from TParam, and the matching user from constants. It builds a TRedisConnection on TParam::GetRedisPort() with a 5000ms CommandTimeout, deciphers the password, and calls Auth. The password buffer is zero-filled on the success path and again before a rethrow when Auth fails. Last it calls SetName(AName). None of this is specific to the channel, so I am moving it behind a shared OpenRedisConnection(test, name) declared in channel/RedisLogin.h. OpenConnection then only passes the mode flag and the name. I am keeping the wrapper rather than changing each caller, because RunSubscription and the other callers still get a connection for the current channel mode from one call.

The new function has to keep every behaviour: the timeout value, choosing host, password and user by the test flag, wiping the password on both the normal and the exception path, and naming the connection after a successful Auth. Once the logic moves, this file's includes of Constants, Param and SecretScrambler, and the CommandTimeout constant, are no longer used here and can go. Any other code that opens Redis connections by hand probably should switch to the shared function too; that still needs a look. A test should pin down that test mode selects the test host, user and password, and that a failed Auth still propagates its exception.